The logon socket-error log passes its source name and line number as bare literals ("tessel_http_logon", 66) inline in the LogError call. Nothing says what they mean. They should be named, documented values, consistent with how the other request and feed channels identify themselves, so readers and maintainers know what the log refers to.

ReportLogonSocketError builds its LogError line from the channel address, the error text and the code. It then appends a file name and a line number passed as the literals "tessel_http_logon" and 66. These numbers are not this file's real line positions. They are fixed identifiers the log names for this socket error. A bare 66 in the call invites someone to "fix" it to the current line, or to wonder why it doesn't match. Elsewhere, the guide request, the feed channels and the documented alerts example are getting the same treatment: each gets a socket-error line constant passed to its base.

I'll add two constants to the anonymous namespace next to kBadServerResponse, with a comment saying they are what a socket error's log names. LogError's %s/%d stay paired with a const char* and an int, so the output is unchanged. The values must stay exactly "tessel_http_logon" and 66. A test that captures the log for a logon socket error and checks that it names file tessel_http_logon at line 66 would pin this down.